The artifact code reaches back into the job service just to record a job event when an expired artifact is dropped. It includes the service header for the event-recording and event-pruning helpers, whose code lives in the service's source file. The dependency runs the wrong way, and the event and row-access helpers are tangled up with worker and thread management. I want job rows, job events and expired-artifact cleanup gathered into one place that both the service and the artifact code can depend on. Behaviour must stay exactly as it is today.

Today the job service source holds several things besides the service itself. Its anonymous namespace has the seven-day event age limit, the 5000-event keep count, the cached select-one and select-newest SQL strings (built once and never freed, because detached workers may read them at exit), and select_job. It also defines record_job_event, trim_job_events_to_count and prune_job_events, which are declared in the service header. The artifact source includes that header only so that prune_expired_artifacts can call record_job_event after it marks a job failed. That is the cycle I want to break.

My plan is to move all of it into a new job store unit with a header, jobs/job_store.h. That covers the SQL builders, select_job, the three event functions and prune_expired_artifacts. The service header then includes the store header in place of its own declarations, and the artifact source stops including the service header. The artifact header keeps prune_abandoned_attempts and notes that expired artifacts are now dropped by the store. I could instead declare record_job_event in the artifact header, or pass a callback into the pruning code. Either would leave event logic split across files and push every caller into the service. Moving expired-artifact pruning next to the event writer keeps the "mark failed, then record an event" step in one unit. Attempt-directory pruning stays put, since it never touches events. The retention sweep probably calls both pruning functions, so its includes need a look.

Because select_job and select_newest_sql are still used by the service, they have to leave the anonymous namespace and be declared in the store header. select_one_sql can stay file-local. The artifact code's run_with_text helper is probably file-local too, so the store needs its own copy, or the two must share one. The leaked static strings must keep their never-destroyed form, because the exit-time reasoning still applies. Every other file that calls these functions through the service header still needs checking, though the new include should keep them compiling.

The behaviour to pin in tests is unchanged logic. Pruning deletes events whose created_at is strictly earlier than reference_now minus 604800. The trim deletes sequences less than or equal to the maximum minus 5000. An expired artifact loses its file only when its path starts with jobs_dir, and loses its metadata row in any case. Its job turns failed only from ready or succeeded, and an event is still recorded for that job. A job id with no row produces no event.